The export window's notebook picker is still exposed as `selectedDiary`, a leftover from the old "diary" vocabulary. The rest of the app is moving to "notebook": the tray pane's selector, the preferences pane's table and icon well, and the notification names. The export window's includes also still point at platform and shared headers that now live under `window/` subfolders. The window should use the notebook naming and the new header paths so the project stays consistent and builds. Behaviour should not change.

Right now `ExportWindow::buildForm` creates the notebook combo box, sets its icon size and places it in the notebook row next to the reload button. It then connects the box's `activated` signal to `ExportController::selectNotebook`. `showNotebooks` clears the same box under a signal blocker and refills it from `controller_->notebooks()`. All of this goes through `outlets_.selectedDiary`. The field is declared in the `Outlets` struct in the header, and the tests read it to check the current text.

This is a straight rename. I'll call the field `notebookChoice` in the struct and use that name at each place this file touches it, with no change to layout, signals or how the box is filled. I'm picking a name over adding an accessor because the tests already reach into `outlets()` directly. At the same time I'll move the includes for closekeys and windowgeometry to `platform/window/`, and alerthelper to `shared/window/`. `platform/stringstable.h` stays where it is.

Other code has to move with this. The `Outlets` declaration changes. The export window test and the app delegate test need to read `notebookChoice`. The app delegate test also posts the renamed `NotebookListOrderUpdatedNotification`. I should grep for any other `selectedDiary` users. The existing tests already cover what matters: the combo shows "Diary" at first, and it follows a reorder in the preferences with "Home" still selected. If those pass under the new name, the rename is sound.